Textures currently build their whole mipmap chain on the CPU while the image is decoded. Every decoded image then holds about a third more data than its pixels, the reading thread does extra work, and the project carries its own box filter, with special cases for odd sizes and sizes of one, that has to be kept correct and tested. Mipmaps should come from the GL driver instead. A decoded image should hold only its full-size RGB pixels, and a texture should still end up with a complete mipmap chain.

Right now `Texture::read` decodes through stb_image and copies the pixels in as level 0 of `image.levels`. It then calls `Texture::halve` repeatedly until both sides reach one. `halve` averages each 2 x 2 block with rounding. On an odd side the last texel also takes in the leftover row or column, and a side of one stays one. The constructor then uploads every level with its own `glTexImage2D`, halving width and height between calls. A comment says this was done to avoid the roughly 70 ms of code generation the software driver spends on its first `glGenerateMipmap`. Giving the chain back to the driver means accepting that startup cost, in exchange for a smaller `Image`, a cheaper read and one less filter to own.

There is a middle option: keep `levels` and let the driver fill in only the levels below 0. That keeps the vector-of-vectors shape for no benefit. I'd rather make `Image` hold a single `pixels` vector, documented as RGB with the first row first, since only one buffer remains. `read` then assigns the stb buffer straight into `pixels` before freeing it. The constructor makes one `glTexImage2D` at level 0 and then calls `glGenerateMipmap(GL_TEXTURE_2D)`. `halve` goes away completely, from both the source and the header, and the header's summary of the class changes from "averaged on the CPU" to "from the driver".

Some things stay as they are. `glPixelStorei(GL_UNPACK_ALIGNMENT, 1)` is still needed, because the level-0 rows of odd widths are still not 4-byte aligned. The refusal paths (not a regular file, too large, decode failure) never reached the mipmap step and are unaffected. Odd and one-pixel sizes are now the driver's business, so its filter may give slightly different texel values from the old rounded mean. That matters only if something compared exact values. The texture has to be bound when `glGenerateMipmap` is called, which it probably already is since the upload binds it. Anything else that reads `Image::levels` has to move to `pixels`, including the loading code on other threads and any tests. Any tests of `halve` have to go.

Tests should check that a successful `read` gives `pixels` of exactly width × height × 3 bytes matching the decoded file, and that a failed read leaves `pixels` empty and `failed` set. For the GL side, a test should check that a loaded texture of odd or non-square size has a complete chain, for example by querying the size of the last level and finding it 1 x 1. It should also check that sampling with a mipmapped minification filter works.